The folder-size tool's status line reports one folder fewer than it lists. When a scan finds exactly one folder, the tool says "No files found." and hides the Delete button, even though the folder is listed in the grid. A target with one big folder therefore looks empty and cannot be acted on. Every listed folder row should count toward the status total, including after an abort. "No files found." with Delete hidden should appear only when the scan lists no folders at all.

After the grid is filled, scan() reads rowsUsed() from the grid data. It builds the status from std::max(rows - 1, 0), as if one row were always overhead. It then treats rows < 2 as an empty result, shows "No files found." and returns early, which leaves Delete hidden. In the top-folders walk over a root whose only non-hidden subfolder is "e", the grid has one row for "e". The status reads "Folders : 0", the empty-result info appears, and Delete stays hidden, so a real result is reported as nothing found. The all-folders walk over the same tree lists two rows and reports one. The tests currently pin this down.

The fix is to count rows as they are: the status uses formatThousands(rows), and the empty branch runs only when rows == 0. I could keep the minus-one and lower the threshold instead, but the offset has no basis, since each row is a folder. The abort message adds its suffix to whatever count comes first, so it picks up the corrected number with no other change. I'll leave a comment explaining why one row counts as a result, so nobody brings back the "less one" later.

The edge case is a truly empty result. After I remove "e", the hidden ".h" and its file, the new test expects a top-folders walk to still show one row in the grid model. So rowsUsed() must be reporting zero while the model keeps a placeholder row, probably because the grid keeps an empty line. The new rows == 0 test depends on that difference, so a test should confirm that rowCount() stays 1 while the status says "Folders : 0". rows now feeds both the status and the early return, so if the info message shows, the status must read zero.

In the tests, the two-file root case changes. The all-folders walk expects "Folders : 2". The top-folders walk expects "Folders : 1", no prompts, and a visible Delete button. I'll add a final step that deletes the remaining folders and the hidden file, walks again, and checks for "Folders : 0", the "No files found." information, Delete hidden, and one model row. The abort test currently expects rows - 1 before the "list incomplete" suffix and should now expect rows.

Other work is going on alongside this. The finder column widths now have a floor at the header text width, and size and date columns at the width of their widest values. Because of that, the files-by-date test has to compute the last column from the actual fixed widths rather than the scaled constants. The date field also gets a fixed size policy. Those are separate from the count fix but land together.